Coroutines returned by C++ bindings, such as methods registered through the async class builder, cannot be given a proper `__qualname__` once only the Python object is at hand. They probably show generic names in reprs and tracebacks. Such objects should be nameable, with the name's lifetime stated accurately.

Today the only way to name a coroutine is `Coro::named`, which works on an rvalue `Coro` before it becomes a Python object. A binding layer that gets back a plain `PyObject *` has no way to reach it. I plan to declare `name_coroutine(PyObject *, PyObject *)`, noexcept, next to `is_cpp_coroutine`. It should do nothing for objects that are not our coroutines, so callers can pass any result. Its contract matches `named`: the qualname is borrowed, an interned str kept for the life of the process. `CoroObject::qualname` changes from owned to borrowed, which drops a reference count pair per coroutine. The dealloc path probably decrefs it today and must stop doing so.

I also want to stop zero-filling `tracked` on every frame, since only the first `n_tracked` slots are ever meant to be read. I still need to check that GC traversal and clearing loop only up to `n_tracked`. Tests should cover three things: a method coroutine reports its class-qualified name, a non-coroutine argument is left untouched, and the qualname's reference count stays the same after many coroutines are created and destroyed.